When a search runs over a library, meaning several data folders searched together, the KWIC window's export and its clipboard copy write raw library-wide record numbers. They do not say which folder a row came from. A reader cannot trace a row back to its source record. Exports and copies from the KWIC window should name each row's folder and give the record number within that folder, the same way the result-list export does.

CKwicWindow::ExportTo and CopySelection pass the shown or selected rows to ExportKwic with only a format. For a library, the record written is therefore the combined record index, and no folder column appears. ExportKwic now takes a list of folder first-records, and it subtracts the greatest base not above the record, so the window has to supply those bases. The window does not keep the search data after SetSearch. Because of that, I take CSearchHits::FolderBases() once in SetSearch and hold it in m_folderBases for later export and copy. I prefer this to reaching back into the main frame's logic the way the results export does, since the window should depend only on its own search.

For a plain single-folder search the bases are probably empty. In that case the record passes through unchanged, and with no row naming a folder no folder column is added, so output matches today's. A test should check that a library's KWIC TSV starts with the folder and carries per-folder records, including a record equal to a base, which maps to 0. It should also check that a non-library export is unchanged.